The database session can only run SQL given as one finished string. Any value a caller wants in a query, such as an id, a state number or a piece of text, has to be formatted or escaped into the SQL by hand. That is error-prone, and it lets a value be read as SQL.

I want every query and execute call on a session to also accept a list of values that fill "?" placeholders in order. Existing callers that pass plain SQL must keep working unchanged. Higher-level code such as table classes and data upgrades should then be able to stop building values into SQL text.

Today the SQLite session's calls all take a bare SQL string. These are openCursor, executeCount, execute, queryInt, queryDouble and queryString, plus the driver-internal openPage and the private firstValue helper. Each one hands the string to connection_->prepare or connection_->execute. There is no route for values apart from the text itself, so callers build SQL with %s/%d formatting and escape(). The settled-orders query in the upgrade code is one example.

The interface is gaining a second set of pure virtuals that take a const DbParams&, and the session must implement them. I do not want two copies of each body. Instead, each parameterless overload becomes a one-line forward that passes an empty DbParams(). openCursor goes to openPage with offset and limit of 0, and the others go to their params twins. Only one code path then talks to the connection. This relies on the connection's prepare and execute accepting params, and that is a change I still need to make and check on the connection side. With an empty list they should behave exactly as the old calls did. I also need to confirm that an empty DbParams binds nothing and does not trip any placeholder-count check. Any SQL that legitimately contains no "?" must stay valid.

An alternative would be to give the existing methods a defaulted params argument. For queryInt and queryDouble that is awkward, because a braced single number could bind to either the params or the default. The interface comment already warns about this: queryInt(sql, {id}) resolves to the old overload and treats {id} as the default. Separate overloads keep the old signatures source-compatible for overriders. They also make the failure mode something that can be documented. I won't try to fix that ambiguity here.

openPage and firstValue are not part of the interface, so I change their signatures outright rather than adding overloads. openPage is used by the driver's own cursors, commands and admin object. Every caller of openPage needs a look: probably the command implementation, which needs to carry params set through setParams, and the admin code. Those callers should pass the stored params, or DbParams() where none apply. The default-value handling in queryString stays the same: on failure it assigns def only when def is non-null.

Edge cases follow. A mismatch between placeholder count and param count should surface as a prepare failure recorded in error_. The non-query check after prepare, where a statement with no columns is rejected, must still run for parameterised SQL. executeCount zeroes *affected before anything can fail, and it should keep doing that in the new overload, which now holds the actual body.

Tests should pin down four things. Each params overload binds values in order, and text containing quotes round-trips without escaping. Each parameterless overload still returns the same results as before. A placeholder/param count mismatch fails, and getLastError then reports a non-empty message. queryInt with an explicit default and a single bound id returns the row value, not the id.